The killed-installation test suite runs every crash point after the package commits, each followed by both a rerun and a removal. That is twelve full installations, and several of them leave the machine in the same state as another case. Meanwhile the removal check never confirms that the engine's cache and the uninstall entry are gone. The rerun check without the password accepts any exit code 1 without checking why it stopped. The suite should cover only the distinct states left behind and check these missing outcomes, so it stays affordable and actually catches leftovers.

Today the suite takes the full cross product of six KillPoint values and a bool, and instantiates it with ::testing::Combine. The points are package-committed, engine-cached, database-stopped, database-recorded, database-replaced and run-ending, and the bool says whether a removal or a rerun follows. Every case pays for a complete silent installation killed through BVS_TEST_DIE_AT, so the suite costs twelve installations. Several of those add nothing. database-stopped leaves what engine-cached leaves, except that the service is stopped. run-ending leaves what a finished installation leaves, and repair and removal of that state are already tested earlier in the file.

What I want is a list of cases that each leave the machine in a different state for the step that follows. Before a rerun, four states differ. After package-committed nothing is recorded. After engine-cached a state is recorded but the uninstall entry is not. After database-recorded the new key is recorded beside the shipped one. After database-replaced the own key is in place and the service is stopped. Before a removal, three states differ: nothing registered (package-committed), only the cache (engine-cached), and everything registered with the service stopped (database-recorded). That gives seven cases. They no longer fit a product of two axes, so Combine goes. I am replacing the tuple parameter with a single Kill struct that carries point, removal and keyRecorded, and the instantiation becomes a plain ::testing::Values list. With that, <tuple> and the std::get calls go as well, and the name generator reads info.param.point and info.param.removal directly. I am writing the reasoning for which points are kept into a comment above the struct, so that a later reader does not add back the redundant ones.

The parameter is now a struct, so gtest prints its raw bytes in failure output unless told otherwise. I am adding a friend PrintTo that writes the point and "then a removal" or "then a rerun". That printout also names the case on every failure, so the per-assertion "<< point" prefixes become redundant and I am dropping them. Where a message still helps, it now shows r.err.

The rerun branch currently checks only exit code 1 when the key was not recorded. A failure for an unrelated reason would pass that check. I am also requiring the error text to contain "has no password of its own yet", because that text is what tells the user to supply the password. The test then runs install() again with the password and expects a working board, as before.

The removal branch already checks the service, the product state and the program folder. I am adding two checks on top. First, the Uninstall\bvsweb key under HKLM must have no UninstallString: reading it with getText and value_or("") must give an empty string. Second, a recursive walk over the machine's drive_c must find no entry named {99F1AC79-41AE-4939-A683-771873210CED}, which is the engine's cache. These two catch a removal that exits 0 but leaves a stale cache or uninstall entry behind. The engine-cached and database-recorded kills are exactly where that could happen.

One edge case is the kill itself. The ASSERT on exit code -1 or 128 + SIGKILL stays, so a point the engine never reaches still fails loudly. Test names must stay unique. The same point now appears in both a rerun case and a removal case, but the _Rerun and _Removal suffixes keep the names apart. A stray blank line before the wizard section also goes.